Under heavy load, the console tests' wait for a recording's WAV file to hold the clip's whole sound can give up too early. It uses its own fixed 20-second polling loop. It should use the same patient, shared wait limit as the rest of the test suite, so busy machines stop producing spurious failures.

WaitForWholeSound currently polls SizeOrZero(wav) up to 400 times, sleeping 50 ms between checks. That is a hand-rolled cap of about 20 s. It is the only reason this helper pulls in <thread>. The tests are being moved onto testsupport::WaitUntil, whose default limit now comes from a single shared constant. That constant is sized for a machine whose every core is busy, and it only costs time when a test is failing. A private loop with its own magic number would fall out of step with that limit and stay flaky.

So I replace the loop with a WaitUntil call on the same predicate, SizeOrZero(wav) == kWholeSound. I include support/wait_until.h and drop <thread>, which probably nothing else in the helper uses, though that still needs a check. The doc comment should no longer promise 20 s. The exact-equality check stays the same. A missing file still reads as 0 through the error code, so a file not yet created is simply retried. WaitUntil returns the predicate's final result, which keeps the old false-on-timeout behaviour. Callers need no change.